A freshly created virtual machine only knows the file, system-variable and I/O built-ins. Scripts that call the everyday library fail to compile or run. That library covers vector, string and buffer constructors, string helpers such as strlen and substr, type conversions like int and string, type queries, compile and loadmodule, time and timer, math (sin, sqrt, pow…), random numbers, arguments, environment access and dictionaries (newdict, dictgetkeys…). The default registration should provide this full standard set in a fixed, predictable order, so that ordinary scripts and compiled modules work again.

Today `KvoDefaultFunctions::registerFunctions` returns early on a null VM. Otherwise it calls `registerFiles`, `registerSysVariables` and `registerIOFunctions`, and nothing else. The `Kvo_*` implementations for strings, vectors, math, dictionaries and the rest probably exist as static members of `KvoDefaultFunctions`. I still need to confirm each one is declared and defined. Whatever the state of the implementations, none of them is bound to a name, so scripts referring to `strlen`, `sin` or `newdict` cannot resolve them. That is the whole gap: the functions are written but unreachable.

The file already has `kvoRegisterTable`, which walks an array of `KvoFunctionRegistration` entries and registers each as `SYM_FUNCTION`. I'll use it rather than a long run of individual `kvoRegisterSymbol` calls. The entries go into constant arrays in an anonymous namespace, sized with `std::size`, which needs `<iterator>`. A table keeps each name next to its function and makes the order easy to read.

Order is the main design constraint. The VM is gaining `readModule`/`writeModule`, and the compiler's `_useModule` now reads module files found along KVOLIB. Compiled modules probably refer to built-ins in a way that depends on the order they were registered. So I won't sort alphabetically or group purely by topic. Instead I split the names into several tables and interleave them with the existing calls in a fixed sequence:
- files and system variables first,
- then the vector, string and buffer constructors,
- then the I/O functions,
- then strings, core functions and the clock,
- then math,
- then random numbers, time conversion, arguments, addresses and the environment,
- then dictionaries.

The comments on the constructor, core and system tables record where those groups sit, so nobody reorders them casually. The system group also notes that native-library functions will join it later, so that slot is already reserved.

Math and dictionaries get their own member functions, `registerMathFunctions` and `registerDictFunctions`, so a host can probably register those groups on their own. They need declarations in the class header. Unlike `registerFunctions`, they don't check for a null VM themselves. I'll check how `kvoRegisterTable` behaves with a null VM before deciding whether they need a guard.

Some details to get right:
- `Vec` and `T` both bind to `Kvo_T`, so that is an intentional alias with two names.
- `Kvo_loadmodule` and `Kvo_compile` are registered here as well. `loadmodule` probably relies on the new module-reading path in the VM, so I need to check that it builds against it.
- I need to confirm that every referenced `Kvo_*` symbol links, since a missing definition breaks the build.
- No name in the new tables should duplicate one already registered by `registerFiles`, `registerSysVariables` or `registerIOFunctions`. Whether a later registration would silently override an earlier one depends on `kvoRegisterSymbol`.

A test should create a VM, call `registerFunctions`, and check the following:
- Every name from these groups resolves as `SYM_FUNCTION` to its expected function pointer.
- `Vec` and `T` resolve to the same function.
- A null VM is a no-op.
- The registration order is stable across two fresh VMs.
- A module written with `writeModule` from one VM and read with `readModule` into another VM still calls the same built-ins (for example `strlen` and `sin`). This is the case that would catch an accidental reordering.